When a widget is added to a tree that has already been placed, whether it is new or moved from another branch, the root's next position update does not place it. Callers such as the picker routing have to invalidate the whole dialog by hand as a workaround. Adding a subwidget through any tree operation should be enough for the next update to place it, and only the changed branch should be revisited.

InvalidatePosition only climbs to the superiors when the widget is not already position-dirty. A freshly constructed widget starts dirty, so once it is appended to a placed tree nothing marks its new ancestors, and the root's update skips the branch. A widget moved from another branch after being placed has the same gap, because its old invalidation never reached its new superiors. PickerRouting::Open works around this by calling dialog->InvalidatePosition(), which dirties the dialog's whole tree. I would rather have the tree operations handle it. I'll override AppendSubnode, PrependSubnode, InsertSubnodeBefore and InsertSubnodeAfter to call the TreeNode version and then a private helper.

The helper invalidates the added subtree so it and its children are placed. It then walks from this widget up through GetSuperWidget, setting positionDirty, and stops at the first widget that is already dirty. That avoids marking siblings, so the front branch isn't visited again. Once this is in place the workaround in PickerRouting can go. The test should cover all four operations, the null-position inserts and a moved widget. It should check that the root becomes dirty, that the global positions of the added widget and its child come out right, and that "front position" is never logged while "added position" is logged exactly once.